The startup-sequence test has its own inline helper that reads every file in the LOG directory and joins their contents. Other tests probably need the same thing. This logic should live in one shared test-support place so it isn't copied around and can be fixed once.

Right now `logText()` in TestStartupSequence lists the regular files under `home`'s LOG subdirectory with `QDir::entryInfoList(QDir::Files)`. It opens each one read-only, decodes it as UTF-8 and appends it to a string. The return value of `open` is ignored, so a file that cannot be opened just adds nothing. The order is whatever QDir's default sorting gives. None of this is specific to startup, and other tests that inspect log or output directories would likely copy it.

I'll move it into a shared test-support helper, `textOfFiles(dirPath)`, declared in a new `support/testfiles.h`. `logText()` becomes a one-line call with the LOG path, so existing assertions in this test keep working unchanged. The helper should keep the same behaviour: only files, no recursion, UTF-8 decoding, and plain concatenation with no separator. That way this test's results don't shift. The helper needs a source file that gets added to the support library's build, and that still needs checking. Other tests that read a directory the same way could switch to it later.